The app has no Quit item in the File menu and no Ctrl+Q shortcut. To leave, the user has to close the window. Users expect Quit on Ctrl+Q, with the key shown next to the menu row like the other File rows. Quitting must not lose work. An edit made just before quitting has to be written to disk first. If the project cannot be written, the program should stay open with its window visible, and the banner should say the save failed, the same way closing the window already behaves.

Today the File menu lists New Project, Open Project, Reset Project… and Settings…, each with its key. The only way out is closing the window. The existing test ClosingWithEditsThatCannotBeSavedKeepsTheWindowOnce shows that the close path already saves pending edits and keeps the window when the save fails. Quit should follow that behaviour, not add its own.

The obvious shortcut would be to wire Ctrl+Q straight to the engine's quit signal. That would skip the flush and lose an edit still waiting in the autosave. So I plan to have Quit take the same save-then-close route as the window close, and let the engine quit only once that succeeds. The menu row also needs "Quit" with "Ctrl+Q", so the menu rows test gains that entry at the end of the expected list.

The test should run both cases in one loop. It builds a window from projectWithChunks, flushes autosave, makes a fresh edit with editProject, presses Ctrl+Q and counts emissions of QQmlEngine::quit. If the save is writable, the window is hidden and quit fires once. Reloading through ProjectLibrary should then show the new title, which proves the late edit was written. If the save is not writable, the window stays visible, quit does not fire, and lastError starts with "Couldn't save the project".

To make the save fail reliably, even when the tests run as root, I replace the project file with a directory that contains a child, rather than changing permissions. That path then has to be cleaned up with remove_all afterwards. Both cases must also leave no QML warnings, which the harness collects. Focus matters for the key click, so the test calls requestActivate on the window first.